Two test files each build the same filter-list bytes by hand: one sharp black drop shadow a given distance to the right. Each copy is a private helper, and one of them sits in the script-filter test. The copies can drift apart and keep the tests from agreeing on what "the same shadow placed by the file" means. The byte building should live in one shared place that both tests use.

In the script-filter test, `placedShadow(distance)` writes a filter list with a BitWriter. It writes a count of 1, then a filter id of 0, then the colour channels 0,0,0,255, then four 16.16 fixed values (0, 0, 0, distance) rounded with lround, then 256 as a u16, and finally a flags byte of 0x20 | 1. The shadowed-square test has a `rightShadow` with the same body, and its comment says the last byte means the object is on top and there is one pass. Two copies of the same encoding make no sense, and the script test depends on this exact encoding matching what a script-built shadow renders as.

I'm adding one `rightShadowList(double distance)` to the swf helper library, declared in the header next to `spriteBody` and defined after `Movie::finish`. The body stays byte for byte the same, so neither test's expected output changes. I'm putting it in swf rather than in a shared test header because the other builders, such as `spriteBody`, already live there. Then I remove both local helpers and point `placed.filters` at `swf::rightShadowList(10)`. Both tests should still pass unchanged. Other private copies of this helper probably exist elsewhere and still need a search.